An array variable whose size is set to anything other than the default 10 loses its initial value. Once a new size is applied, for example when an array is loaded from records or resized in the data form, its elements read as zeros or empty text. The value display then says "No current value" until someone resets the array by hand. A resized array should hold its initial value again, whatever its size. Giving a large array an initial value should also stay cheap: memory should not be spent on elements nobody has touched yet.

Today each typed array (`TValueIntegerArray`, `TValueFloatArray`, `TValueStringArray`) keeps its elements in a vector. The vector is made on the first write through `Element`, filled with zero or empty text. `SetAllValues` fills the vector eagerly to the full size with the given value. `HasStorage` only reports whether that vector is non-empty. A new size calls `DiscardStorage`, which clears the vector, so every earlier value is gone. `TDataArray::SetArraySize` never puts the initial value back. An array created or loaded at size 10 and then sized to 12, 15 or 20 is left empty. The display then reports "No current value", as the existing presenter and round-trip tests record.

The obvious fix is to call `ResetToInitialValue` from `SetArraySize` after a resize. With the eager `SetAllValues`, though, every resize of a big array would allocate and fill the whole vector at once. So I want each typed array to keep a fill value and a flag saying it was filled. `SetAllValues` drops any storage and records the fill. Reads with no vector return the fill. `Element` builds the vector from the fill on the first write. `HasStorage` becomes "filled or has a vector", so a filled but never-written array still counts as having a value and displays it. I could instead teach `TValueArray::SetSize` about initial values. But only `TDataArray` owns `Pinitialvalue`, so the reset belongs there.

There are some edge cases. `DiscardStorage` must reset the fill and the flag as well as the vector, or a resized array without an initial value would keep showing an old fill. I also assign an empty vector instead of calling `clear()`, though in the usual library implementations that, like `clear()`, keeps the memory a discarded large array held. In `SetArraySize` I compare the old and new sizes first and reset only when the size actually changes and an initial value exists. The header says that keeping the size keeps the elements, and re-applying the same size must not overwrite values the user wrote. Without an initial value, the array falls back to zeros or empty text, as it does now. The string getter, which lives outside the header, also has to return the fill instead of an empty string. I should probably check other callers of `HasStorage` to make sure the broadened meaning suits them.

Comments need updating too. The `HasStorage` comment should say it means the elements were ever set. The `SetArraySize` comment should say the contents take the initial value again after a resize. A fixture that uses size 10 only to dodge this bug can move to 12, and its comment can go.

The tests should pin down three things. First, an array resized to 15 after getting the initial value "1" displays fifteen 1s. Second, an array loaded from records at size 20 with initial value "2.5" displays twenty 2.5s with no manual reset, and conditions that read an element still see 2.5. Third, writing one element after a fill leaves the other elements at the fill value. It would also be worth checking that resizing to the same size keeps written values, and that resizing an array with no initial value reads back zeros.